When the packer is given one file under two names, it now writes the second name as an entry that repeats the bytes, so that every zip tool can read it whole. Earlier packed games wrote a second directory record that points at the first entry instead. The game parses each part of a zip's scripts once. With the new layout, though, the two names are probably seen as two parts, so one material script may be parsed twice. Both layouts should count as one part, every name should still read the bytes, and two separate files that merely hold equal bytes must stay two parts.

As I understand the archive today, a stream opened from a zip names its part after where the entry lies, probably its local header offset. The game parses a script once per part, keyed on `StreamOfFilePart::partName()` from OgreChanges/ScriptsReadOnce.h. In the old layout, the packer gave a second name only a second central-directory record pointing at the same local header. Both names then land on one offset and share a part. In the new layout the second name has its own local entry with its own copy of the bytes. Its offset differs, so the game would treat "alias.material" as a second script and parse the same material again.

The packer marks the repeating entry in its local header's extra field with the offset of the header whose bytes it repeats. So on the archive side, the entry's offset should be followed to the one it names before it is turned into a part name. The helper for that reads the 30-byte local header through the directory's own I/O, so the reading is unscrambled. It checks the local header signature, then walks the extra field by id and size. Any failure leaves the offset as it was: a short read, a wrong signature, or an empty extra field. That fallback matters because most entries carry no such field, and old zips must keep naming their parts exactly as before.

I also considered a different approach the code seems to invite: treating entries as one part whenever their CRC and size match. I am rejecting it. It would merge two distinct files that happen to hold the same text, and those are two scripts the author placed on purpose. Only an explicit mark written by the packer should join two entries. Following the mark once is enough, since it names the first entry's header, not another repeat.

The test in the zip archive tests needs three cases, all driven through the same `load`, `open` and `readAll` path on a scrambled zip. First, a writer adds "sub/deep.material", then an unrelated "other.txt", then a second name for entry 0. Putting a file between them keeps the repeat from sitting right next to its source, so nothing can pass just because the entries are adjacent. Second, the old shared-records layout. The writer no longer produces it, so I build those bytes by hand: one stored local entry, then one central record per name, all with local offset 0, then the end record. The CRC comes from zlib's `crc32`, so the entries check out when read. Third, two files added separately with the same text.

For each case, both opened streams must cast to `StreamOfFilePart`. Their part names must be equal exactly when the case is meant to be one part, and the message prints both names so a failure shows what was formed. Both names must read back the full text in every case. That also shows the repeated entry's own bytes are intact and readable on their own, and that the old records still resolve through the shared header.

I need to include ScriptsReadOnce.h for the part type. The archive source needs its new header for the repeated-bytes mark and the extra standard headers for the reading helpers. Whether the writer's name-adding call and its extra-field layout already match what the archive parses still needs a look on the tools side. The case names and the comment should explain why both layouts exist, so nobody later removes the hand-built zip as dead.